A damaged WZL offset table can point an image entry at a position inside the library's file header. Editing that image's offset or flag then writes an entry header there and overwrites the header, including its image count. Such positions should be treated as damage, and edits to them should leave the file untouched.

EntryForUpdate in TWZLImages validates the index, takes PositionOf(Index), and rejects the entry only when the position is zero or negative. Any positive position is accepted. Then the entry header is read there and later written back with the new offset or flag. A position of 1, 36 or 48 falls inside the file header. Writing back at such a position corrupts header fields. At 36 the entry's offsets land on the image count. No real entry can start before the header ends, so the right bound is the header size, not zero.

I'll change the check to reject anything below FileHeaderSize. It returns nullopt just as the zero case does, so the callers' existing "nothing to edit" handling covers it. I'd rather reject at this point than patch each writer, because every update path goes through this function. The test should plant several in-header positions, including 36. It then calls SetImageOffset and SetImageFlag and checks that the file bytes are unchanged.